The settings toggle commands (brush isolation, hide top layers on bitmap, compact layer list, selection overlay, highlight under mouse) are member handlers of the editor document class, which keeps growing. Move them out of the document the way selection, image and bone commands were moved. Behaviour and the follow-up refreshes must stay the same, and the existing toggle tests must keep passing.

Today CQuillfenEditorDoc::OnSettingToggle looks up the toggle and reads the profile through host_. It writes the flipped value, then nudges whatever honours that toggle. The compact layer list calls UpdateAllViews. The selection overlay and highlight refresh. Brush isolation updates an open paintSession at once and refreshes. Hide Top Layers does nothing until the next paint session. None of this needs private document state beyond the host, so it can sit in a small command class that holds only a document reference. That matches how SelectionCommands and ImageCommands are done, rather than leaving a member that only forwards.

I keep ReadSettingToggle on the document, because the update rules and other code still query it. The handler reaches the host through doc_.Host(), and it has to return early when there is no toggle or no profile, as it does now. The registration in the command table, the declaration in the header and the callers in the tests all need to use the new class, including the bitmap paint-session test. The toggle test should keep checking each follow-up. Isolation should flip the session both ways, Hide Top Layers should cause no update or invalidate, compact should cause exactly one update, and the overlay exactly one invalidate.